The channel window tests don't behave like a user. They send key events straight to a chosen widget, select or insert text by calling the line edit directly, and "pick" a list item by setting the index and emitting activated. So they can pass even when the box that opens over a cell doesn't actually get the keyboard, or when paste and list picks fail. The tests should drive the windows only through real input reaching whatever has focus, so they catch focus and routing bugs.

Right now the translation test erases and types into box->lineEdit(), presses Return on that line edit, and fakes the "Kein" choice with setCurrentIndex(0) plus emit activated(0). The Schmal pick sends Down and Return to the box object itself, and the tone dialog is opened by double-clicking cbQT's line edit. Every step names its target. That skips exactly what a user depends on, which is that the box opened over a cell holds the keyboard. The same pattern runs through the screenshot and bad-input tests, and the old helpers in the fixture (SendMouse, PressKey, Type, Erase) encourage it.

I'll move to the shared user input helpers, which click where a control is seen and type into whatever has the keyboard. The fixture gets SelectAllText, Paste (clipboard plus Ctrl+V) and PickFromList (Alt+Down, then arrows and Enter or a click). In this test, typing "67" and pressing Return now relies on the opened box having focus. "Kein" goes through PickFromList(0), and Return is pressed only after its stored word and cell text are checked. I add ASSERT_NE checks on each OpenBox so a box that fails to open stops the test instead of crashing it. The double-click goes to cbQT, and the helper decides where the click lands. The stored word bytes (0x70 0x06, then 0xFF 0xFF), the "Kein" and "Schmal" cell texts, and bit 0x04 of the record must still hold, which proves real input changes the image.